The lock file code that makes, places, opens, reads and checks the single-instance lock file calls the operating system directly. Only its flock goes through the system view that tests can replace. Tests therefore cannot step in between those calls to play another start racing for the same file. They also cannot make a descriptor's close let go of the fake flock, or make file ownership look like the simulated user's. Every system call the lock file makes should pass through the same replaceable system view. That way the races around creating, renaming and checking the file can be tested exactly.

Today the lock file helpers mix two worlds. `madeWhole` opens with `::open`, writes with `::pwrite`, and cleans up with `::unlink` and `::close`, yet takes its lock through `systemView().flock`. `linesOf` reads with `::pread`. `letMembersRead` uses `::fstat`, `::geteuid`, `::stat` and `::fchmod`. `placeNewFile` and `exchange` call `::renameat2` and `::link`. `openLockFile` uses `::open`, `::fstat` and `::close`. Because the fake view only sees the flock, its per-call hook never fires between the file steps. Its idea of which descriptor holds a flock also survives a real `::close`. A test cannot put another start's action between the open and the flock, or between the rename and the check that the file still stands at its place.

So the fix is to give the system view the file operations this code needs: open, close, fstat, lstat, rename with flags, link, unlink, pread, pwrite, truncate and fchmod. The longer functions then take one `SystemView& view` and use it throughout. I pass `QByteArray` paths and buffers rather than raw pointers and sizes. Then the callers lose their `constData()` and `static_cast<size_t>` noise, and the view owns the translation to the C calls. The alternative the code suggests is to keep raw calls and wrap only the racy ones. I reject it, because a test hook that fires at some steps and not others gives an incomplete interleaving.

Errno handling needs care, since the callers read `errno` right after a call. In `madeWhole` the reason is computed before the view's unlink and close run, and `errno` is set back afterwards. In `placeNewFile`, `error` is taken straight after the rename and again after a failed link. The view methods must leave errno as the underlying call set it. The fake runs its hook before the real call, not after, so that holds. `letMembersRead` ignores the fchmod result as before, which lets me drop the empty if body. Its owner check now compares against `view.uid()` instead of `::geteuid()`. In the fake, `uid()` is the simulated user, and `owned()` maps this process's real uid to it on stat results. I should still check that the real view's `uid()` returns the effective uid, since `geteuid` was the value used here until now.

The fstat-then-lstat identity check in `InstanceLock::holdsTheFileAtItsPlace` belongs next to `sameFile`. I move it here as a small `standsAt(fd, path)` that goes through the view, and the class calls it. The same sweep covers the rest of that file. The destructor's `::ftruncate` becomes the view's truncate, `closeFile` and `PlaceLook` close through the view, and the EACCES branch of `observe` lstats through it. Other direct calls there, such as the unlink after a put-back exchange, still need a look.

In the fake, the new methods run the real calls on the real folder and call `called()` first. `close` erases the descriptor from `flockedBy_`, so closing lets the fake lock go as closing does on the system. The fake's `stat` falls back to the real file system for paths outside `/proc/`, because `letMembersRead` stats the lock's folder.

Tests should pin down three things. First, another start that places or removes the file inside `beforeEachCall` between open, flock, pwrite and rename is handled. `openLockFile` should retry on EEXIST, stopping at its 100 tries, and a loser should clean up its beside file. Second, closing a descriptor frees its fake flock, so a later start can take the lock. Third, `standsAt` reports false once the file at the path has been exchanged.